Reading a small file allocates and clears a buffer of at least 64 KiB, even when the file is only a few bytes. Reading many small files, as a listing does, wastes time on buffer setup. The initial buffer should fit the file's expected size, still capped by the limit.

ReadUpTo sizes its buffer as the smaller of limit and the larger of expected + 1 and kChunk, which is 64 * 1024. For a tiny file, resize therefore zero-fills 64 KiB, and that costs more than the read itself. Dropping the kChunk floor gives a size of min(limit, expected + 1). The extra byte stays on purpose. When the file is exactly as large as expected, the first read fills expected bytes, and the next read into the one spare byte returns 0 and shows the end. Without that byte, the buffer would be full and would have to grow by a chunk before the end could be seen.

Growth keeps its current form. When done reaches data.size(), the buffer grows by kChunk, capped at limit. A file larger than expected still reads in full, just over more steps. An expected of 0 gives an initial buffer of one byte, which then grows by chunks. Tests should cover three cases: a file of exactly the expected size, a file larger than expected, and a file larger than limit. Each should return the same data as before.